The sink that makes each annotation item its current one and answers supported() as a test tells it is useful outside the compound and group translator tests. Today it lives only in those fixtures. Other tests should be able to use it without pulling in compound-test scaffolding.

At present ItemSink is declared in CompoundHarness.h and defined in CompoundHarness.cpp. It derives from RecordingSink. Its annotation override stores the item in current and then defers to RecordingSink::annotation. Its supported() counts calls, copies the probed set with utCopy into probe, and returns support. None of this depends on the compound machinery, so the sink fits next to RecordingSink in RecordingSink.h and its source file. Any test that needs a sink holding an item as its current one can then include that header. I am moving the class as it is rather than folding this behaviour into RecordingSink. Plain RecordingSink users expect current_annotation to return only what they set in current, and that should not change.

The header comment needs new wording for plural sinks, and it should describe ItemSink briefly. CompoundHarness.h already includes RecordingSink.h, so its users keep seeing ItemSink through that include. Its comment should stop describing the item sink. I should still check that no other harness defines a conflicting ItemSink. Tests should pin two things: after annotation(), current_annotation() returns that item, and supported() returns support, increments num_supported_calls and leaves the probed set in probe.